When root runs one of the client subcommands that PAPPL handles (add, autoadd, cancel, default, delete, jobs, modify, options, pause, printers, resume, submit) and no local server answers, PAPPL quietly starts a server of its own. That server runs as root, outside the service's sandbox and user, and it can leave the service's folders owned by root. Root should get a clear error and a non-zero exit instead, with a hint to start the service or run the server. Other users should see no change, and root should still be able to reach another server with -u.

Today every subcommand in kEntries that is not handled in-process ends up in the lambda built by Table. That lambda calls printer_app::SetServing and then papplMainloop with the raw argc/argv. For client subcommands, PAPPL first tries the local socket. When nothing answers, it starts a background server itself. For an ordinary user that is fine. For root it means a second, root-owned server next to the systemd service. It runs under a different user and outside the unit's sandbox, and it can chown the spool and state folders to root. Nothing in our code stops this, because we hand control to PAPPL before any check.

I can't change what PAPPL does inside papplMainloop, so the check has to come before we call it. I want to mark which subcommands would lead PAPPL to auto-start a server, so I'm adding a kServer bit to Takes with a comment saying why. The bit goes on add, autoadd, cancel, default, delete, jobs, modify, options, pause, printers, resume and submit. It stays off devices, drivers, identify, shutdown, status and testpage. identify and testpage already go through our own ClientTarget path. For the rest I'm taking it that PAPPL doesn't spawn a server, though that deserves a quick look. Keeping this as data in the table beats a hard-coded name list inside the lambda, and the marking stays next to the descriptions.

In the lambda, the guard fires only when the entry has kServer, o.uri is empty and getuid() is 0. With -u the user is naming another server on purpose, so PAPPL won't auto-start anything locally and the old behaviour should stand. The lambda now has to capture o by reference, and o outlives the returned closure since Table's caller owns it. The check itself is a new helper, RootNeedsRunningServer, next to LocalServerSocket. It builds root's socket path with uid 0 and tries httpConnect2 on it with a short timeout. If the connection works it returns cli::kDone. If not, it prints a message naming the socket, says that as root this program does not start one, and suggests systemctl start receipt-printer-app or running '<program> server'. Then it returns cli::kUnreachable. The program name comes from cli::NameRunAs(argv[0]), so a symlinked binary uses the matching socket name. The lambda compares the result with cli::kDone, which is why I need the ExitCode include here.

There's a small race: a server could answer our probe and then go away before PAPPL connects. That's an acceptable gap, because the point is to stop the common case of running a command with no service running. autoadd and printers don't take -u in PAPPL, so I'm dropping kUri from them and tweaking their descriptions to say they act on the local server. This also means a root user passing -u to them gets PAPPL's usage error instead of silently hitting localhost.

The server subcommand itself doesn't get kServer. Root running 'server' on purpose is still allowed, and the hint even suggests it.

The test should run only as root and use a symlink with a unique name, so no real server socket exists. For printers, add, jobs and submit it should check three things: the exit status is 3, the output has the "no server at … does not start one" text, and no socket appears under /run. It should also check that jobs with -u against the fixture server still exits 0. Finally, printers -u should fail with status 2 and mention -u, and still no socket should appear.